Sorting by name is slow when drivers compare short names by the thousand, and most of those pairs differ. Every call to CompareWords runs the full multi-level word comparison, even when the first differing letter already settles the order. Common cases should be decided quickly. The results must stay exactly the same under both case rules, including how hyphens, apostrophes, case differences, digits, symbols and null or empty strings sort. Any change in the answers would reorder lists that users see.

Right now CompareWords handles nulls, builds two u16string_views and calls ComparePrimary, then moves on to the later levels and finally CompareIgnorables. Each level walks the strings again. That is wasted work for pairs like "MS Mincho" and "MS Gothic", where one letter decides everything. I want a single forward scan that settles the easy cases and hands everything else to the existing path unchanged.

The scan runs to the first unit where the texts differ. If both strings end together, they are identical at every level, so the answer is 0 under either case rule. Otherwise I give up when any of these hold: an ignorable (IsWordSortIgnorable) came before that point, one string ends there, or either unit there is ignorable. Level one skips ignorables, so position alignment no longer matches what ComparePrimary sees. I also give up when the two units fold to the same value. That is a case difference, and level two only weighs it after the letters that follow, which is why "abX-y" and "abx-z" have to go the long way. When the folded units differ, I order by PrimaryGroup and then by folded value. I still need to confirm this is exactly how ComparePrimary ranks two non-ignorable units, for example symbols before digits before letters. The result does not depend on CaseRule, because a primary difference decides under both rules.

The tests should cover each path. Equal hyphenated text ("co-op") and a case difference followed by letters cover the equal and case-difference paths. A hyphen at the split, letters after a hyphen, and one text ending where the other has a hyphen cover the ignorable fallbacks. Digits against letters, a symbol against a digit, and the "MS" font pair check the fast path. The existing null cases still need to pass.